A flick on the touch list keeps scrolling after the user presses a key or after the list loses the focus. Any key press, or losing the focus, should stop a flick where it is. Otherwise keyboard navigation fights a running animation, and unfocused lists keep moving.

Today SetFocus only records the focus and, when focus goes away while a pointer is pressed, calls CancelPointer(0). A flick that is already running after the pointer is released is left alone. KeyDown goes straight into its key switch, so the scroller keeps animating while the selection moves. I want to check IsFlicking on scroller_ and call Stop in both places. For KeyDown this happens before the switch so that every key counts, not just navigation keys. Stop is meant to leave the position where the flick currently is, not snap it anywhere. A key release should not count, so KeyUp stays as it is.

A test should start a flick with a fast drag and release and assert IsAnimating. It should then check two cases. First, that a KeyUp alone leaves it animating and a following KeyDown stops it. Second, that SetFocus(false) stops it right away.